Sorting the music page's song table is unstable where it matters. Songs that tie in the sorted column, such as every song by one artist, come out in whatever order they happen to be stored, not album by album and in track order. Albums are also told apart by exact text, so "Cordas" and "cordas", or an empty album and the "No album" label, count as different albums even though the album cards treat them as one. Finally, when a cell changes, such as a song's play count, the table keeps sorting and filtering by the old value.

The proxy reads texts, numbers and collation ranks from the source model once and keeps them until the source model is set again. `lessThan` compares only the sorted column, so rows that tie keep no meaningful order. The Album column is ranked from its raw display text, so case variants rank apart and the empty album is not grouped with the no-album label. Nothing invalidates the caches when the source emits `dataChanged`. A play-count update that rewrites one cell therefore leaves a stale key behind.

I want album identity to match the album cards exactly. I keep a per-row lower-cased album in which the empty album and the lower-cased no-album label (`m_noAlbum`, built once in the constructor from `L(...)`) collapse to one value. Column 3 is then ranked from that list. An album filter value probably needs the same normalisation, so I cache the converted filter value keyed by the `filterValue` it came from. For ties I add a `tieBreak` built on a shared `compareIn`: album rank first, then the track number's sort key, then the path. That last key makes the order total. Paths get their own cached list, which `folders()` can reuse instead of querying the model again. It also becomes another warm-up step.

For changed cells I connect to `dataChanged` before the base class connects, so the affected columns are dropped before the proxy re-sorts. Dropping any name column must also clear the folded search text. The Album column clears the lower-cased albums, and column 0 clears paths and folders. A test should store songs neither album by album nor in track order and check that, sorted by artist, they come back grouped by album and in track order. It should also check that a play-count change re-sorts the table.